The New Archive dialog's last folder and filter choice live in static, process-wide storage inside the add-command rules. Tests must manually reset them in every fixture, and two windows share one memory. That state should belong to the window's own session, so each window starts fresh and tests need no cleanup.

Right now AddCommandRules holds a MainParts copy and two class statics, NewArchiveFolder and NewArchiveFilterIndex. NewArchive seeds the folder from the desktop path when it is empty, uses the filter index unless it is -1, and after the dialog writes back the folder, and the filter index only when one was chosen. Because they are statics, the test fixture's SetUp has to clear the folder and set the index to -1 by hand. If it forgets, one test's dialog choice leaks into the next. The window keeps a similar static pair for the open dialog, LastOpenFolder and LastOpenFilterIndex, and that pair probably has the same problem.

I'll move this state into a per-window MainSession. It will hold the zip, the caption and a newArchive folder and filterIndex, with the index defaulting to -1. The rules will take a MainSession& in place of the MainParts value. A reference matters because NewArchive must write back into shared state; a copy would lose the writes. The window declares the session before the rules so it is constructed first. Every rules constructor in the tests changes from v.Parts() to v.session, in HelpRules as well. With fresh state per fixture, the SetUp resets can go. A test should check that a second NewArchive call in the same session reuses the chosen folder and filter. It should also check that a new fixture starts from the desktop path with the default filter.